The cleanup command decides from one inventory, taken at the start, whether each "okr-*" object in the shared folder is orphaned. It then removes files by path. A process may begin to use an object, or a new process may appear, between that inventory and the removal, and the object is still deleted. Cleanup should judge each object again, against who uses it and which processes are alive at the moment of removal. The inventory should list only regular files. It should also say when some object could not be inspected, rather than passing that over.

Today the inventory code keeps the judgement private. `recordOwners` maps every information-record name a live process would use to that process, and `stateOf` turns a row and its `ObjectUse` into in use, orphaned or unknown. Both sit in an anonymous namespace, so the cleanup code can only read the `State` fixed when the inventory was taken. `Inventory` holds the folder as a plain string, gets names from `forEachSharedFile` and keeps earlier boots as a bare vector. Removal therefore works on paths, with nothing tying it back to the folder that was listed.

I'll expose the judgement in the header. `RecordOwners` builds the owner map and answers `of(name)`, with 0 when no live process owns that record. It also reports `complete()` as false when the process list itself is incomplete. `assess` fills users, the owner process, completeness and state from an `ObjectUse` and a `RecordOwners`. Cleanup can then hand the remover a verdict that rebuilds `RecordOwners(liveProcesses())` and calls `assess` on a copy of the row just before deleting. The alternative is to copy `stateOf` into the cleanup code, which would let two versions of the rules drift apart. The inventory carries an `ObjectFolder` and an `EarlierBoots` so removal can go through the same folder object. A `complete` flag covers objects that could not be inspected.

Edge cases matter here. A live owner that did not show up among the users is merged into the sorted users list. An information record with no known owner counts as known only when every process was seen. `of` returns 0 for names that are not information records. A test should pin down that an owner is added to users only once and in order. It should also show that an incomplete process list leaves an unowned information record unknown, not orphaned.